Three test sources each carry their own copy of the loop that gathers every .dwg file from a pair of folders, skips folders that cannot be read, and sorts the result. Keep a single shared version so the copies cannot drift apart.

Right now corpusDrawings walks both entries of kCorpora with fs::directory_iterator. It passes a std::error_code so that a missing folder yields nothing and does not throw. It keeps entries whose extension is ".dwg" and sorts the paths. The same block appears in drawingsToSweep, over kCorpora, and in regressionInputs, over kRegressionDirs. If one copy changes, for example to add a case-insensitive extension check or recursion, the others silently behave differently. So I'll move the loop into a shared helper, dwgFilesIn, declared in drawing_folders.h, which takes a list of folders. Each caller then passes its two folders explicitly.

The helper has to keep the current behaviour exactly. It must tolerate missing folders without throwing, match only ".dwg", and return a sorted result, since parameterized test names depend on that order. corpusDrawings keeps its own fallback of a single empty path when nothing is found, so the test can still report an empty corpus. That stays the caller's job, not the helper's. A test should check sorting, the extension filter and the missing-folder case.